In a typed date/time field, Paste from the right-click menu writes only over whatever part of the text is selected. If a Tab or the mouse selected just one section, or a double click picked a word, the pasted date ends up merged into the rest. Ctrl+V replaces the whole field, and the menu's Paste should do the same. An entry made through the menu should also count as finished straight away, the way Enter does, so the row it belongs to updates at once.

Today contextMenuEvent calls m_entry.beginMenu(), lets the field show its menu, and then passes the result of endMenu() to report(). beginMenu only selects all when nothing is selected. A selection that a Tab or a double click made therefore stays as it is, and the line edit's own Paste replaces just that selection. There is a second gap: a menu entry is only recorded. Nothing tells the row that the entry is done until focus leaves the field.

The menu belongs to the line edit, and I can only reach its actions while it is being polished. So the existing eventFilter on the line edit should also catch ChildPolished and pass the child to a new takeMenu. takeMenu finds the action whose text before the tab matches QLineEdit::tr("&Paste"). It disconnects the line edit's slot from that action and connects one that clears the text and then pastes. It acts only for a QMenu, and only when m_inMenu and m_menuBegan hold, so typing already under way still pastes in place. Copy, cut and delete keep working on the selection, the same as their keys. I prefer this to selecting all before the menu opens, because that would change what Copy copies.

After the menu closes, I record the outcome with m_entry.record. If there was an outcome, I emit editingFinished, and then announceIf reports a refusal. The tests need a "double click" entry that leaves a partial selection, followed by a menu paste. On offscreen, the field's window has to stay active under the menu so that only the menu ends the entry. The test should also check that the row follows without a Tab.